The command-line tests for the `sets` command start the quorvane binary more often than they need to. Two tests make the same `sets --list … --json` calls in English and Japanese: one checks the panel's row text, the other the row fields in the settings' unit. Two more tests check UTF-8 names from code page 932 lists in nearly identical ways. Each test also builds the path to the bundled every-kind list itself. I want these folded together so the suite starts fewer processes and is easier to read, with the same behaviour still covered in both languages.

Right now `JsonGivesEverySetWithThePanelsRowsInBothLanguages` runs `sets --list <every-kind> --json` once in English and once with `--language ja`. It checks the two set names, the 12 and 1 row counts, and the exact English row strings, plus the Japanese word for one-side extension in row 1. Then `RowsComeAsFieldsInTheUnitOfTheSettingsWhateverTheLanguage` loops over "en" and "ja" with `--unit cm`, reads the same output as a ptree and checks the type, typeName and width of the basic, Extended one-side, Lapel and Cut off rows, and finally runs the text form with `--unit in`. So the JSON output is produced four times for two languages, when two runs would carry every assertion.

My plan is to keep the loop with `--unit cm` and parse each run two ways: with `ParseSets` for names and row strings, and with the ptree for the fields. Language-specific expectations go in an `if (language == "en")` branch: the exact English rows there, the 片側延長 search in the other branch. The other way to merge would be to drop `--unit cm` and keep the plain runs, but then the unit field and the cm widths would go unchecked, and those are the point of the second test. The catch is that the English row strings now have to hold under `--unit cm`. They still expect "30.0" and "5.0", as they did without a unit, and the cut-off row's `width` field is also expected to be 5.0 in cm. I need to confirm that the panel rows really read that way before I trust the merged test.

Two smaller checks fall away. The separate `ASSERT_EQ(row.size(), 12u)` on the ptree rows is covered by the earlier assert on `sets[0].rows.size()`, since both read the same first set from the same output. I also drop the loose "10.0" search on the basic row; the prefix check on "1  Basic seam-margin" stays. The trailing `--unit in` text run stays as it is, apart from the list path.

The list path is now built in three test files: two with their own `kList` from `Samples() / "every-kind-list.txt"`, and the sets tests with a local `list` in each test. I switch all of them to a shared `EveryKindList()` in the CLI test support, so that support file and the other users change too. The batch test's local `Apply` becomes a shared `ApplyBasic`, and the local `Read` helpers in the batch and fabric tests give way to a shared `Read`. Those other files need a look to make sure nothing still refers to the removed locals.

The two code page 932 tests become one table of cases: each case has a file under `commands`, a set index and the expected UTF-8 name. One case is "japanese.txt" set 0 for スカート前, and two are "kept_bytes.txt", set 0 for the lone 0x80 and set 2 for ED40 8790 FA54. Guarding with `ASSERT_GT(sets.size(), c.set)` is the bound that actually protects the index. It is looser than the old `ASSERT_EQ(sets.size(), 3u)` for kept_bytes, and I give up the three-row count for the Japanese set; the name decoding is what this test is about. Each failure message carries `c.file` so a table row is identifiable.

The test should pin down that both languages give the same two sets with 12 and 1 rows, the exact English panel rows, the Japanese term in the Japanese row, the fields and "cm" unit in both languages, the inch header in text output, and each decoded name.